A misspelt key in a scene file is silently ignored today. For example, "levl" instead of "level" in a source just leaves the default in place, and the run goes ahead as if nothing were wrong. Users lose time hunting for why a setting had no effect.

The reader should still accept such a scene, but say so. It should write one warning line for each key the format does not know, naming where it sits the way refusal messages name places. The command-line tool should print these to stderr. Library callers that pass nothing should stay silent, as now.

Right now wfm_scene_read parses the cJSON document and only asks for the keys it wants, through item(), which wraps cJSON_GetObjectItemCaseSensitive. Anything else in an object is never looked at, so a typo cannot be told apart from an absent key. The values parse fine and the scene composes with defaults. That is the whole cause: nothing ever walks the children of an object to see what else is there.

I'll declare the format's keys in three tables near the existing word lists: TOP_KEYS, SEGMENT_KEYS and SOURCE_KEYS. A small listed() helper on top of lookup() tests membership. The per-object check walks o->child and warns for a key that is in none of the three tables. I'm deliberately not checking each level against its own table. The format has always ignored a real key in an object that doesn't read it, such as "fs" inside a source of a sum. Warning about those now would flag files that have long been accepted, and the point is to catch misspellings, not to tighten the schema. I'll state this in a comment so it reads as a choice. A null e->string falls back to the empty string, and the key is passed through wfm_why_quote into a small buffer so odd or long keys print tidily.

The warnings run only after the scene has been read successfully. A refused scene gets its reason alone, without a pile of warnings ahead of it. Because the document was accepted, I expect item(doc, "segments") to be present, since the segment loop dereferences it. That assumption still needs a look against the earlier validation in wfm_scene_read. "sum" is optional, so its absence has to be guarded. For places I reuse wfm_why_place: the segment index alone for a segment, segment plus source index for a source, and an empty prefix for the top level. This matches the header's example, "warning: segment 2: unknown key \"levl\" (ignored)". That probably means wfm_why_place supplies the trailing separator, which I should confirm.

For plumbing, wfm_scene_read gains a trailing FILE* warn, where NULL means no reporting. A new wfm_compose_from_json_warn takes the same parameter. wfm_compose_from_json_why becomes a thin wrapper that passes nullptr, so its behaviour and that of wfm_compose_from_json are unchanged. The header needs stdio.h for FILE. Every caller of wfm_scene_read has to be updated. The plan-preparation path passes nullptr, since it rereads text silently. The command-line scene loader switches to the warn variant with stderr.

In the same pass, the CLI should refuse a scene file whose segments can play no sample at all. Otherwise an empty output would pass for a run. That is a separate check in the runner, not in this reader.

Tests should pin down several cases. A misspelt key at the top level, in a segment and in a source of a sum each produces exactly one line with the right place and the quoted key. A fully correct scene produces no output. A real key in the wrong kind of object, like "fs" in a source, stays silent. A refused scene emits its reason and no warnings. A NULL warn produces nothing, and the composed result is identical to the one from wfm_compose_from_json_why.